Rule files written in the public capability-rule format for code analysis often use features that a declare table cannot show, such as strings, numbers, instructions or sections. Loading such files should not fail as a whole, and such a rule should never be matched with part of its conditions missing. Each such rule should be left out with a "FILE:LINE" warning, along with any rule that matches a left-out rule, however deep the chain. The remaining rules should still load and run. In a strict mode, the first such rule should instead be reported as the fault that stops the load.

Today `LoadRuleSet` reads the files, puts the built-in rules first when `builtin` is set, appends the file rules and hands everything to `RuleSet::Compile`. The reader is being taught to parse another tool's feature keys and record the first one on `Rule::unsupported`, standing in an Optional node. That keeps the rule readable, but evaluating it would ignore a condition it really has. So the rule set has to drop such rules whole. I do that here, after the built-in and file rules are joined and before compiling, because a file rule may match a built-in one.

Dropping a rule breaks every rule that names it in "match:". Compile probably rejects a match of an unknown name, and such a rule would be wrong even if it compiled, so dependents have to go too, transitively. I collect the dropped names in a set and repeat a pass until the set stops growing. Each pass uses a frozen copy of the names, and `MatchedOf` searches a rule's feature tree recursively for a Match node naming one of them. Freezing the copy makes the order of warnings deterministic: all direct uses come first in rule order, then each level of dependents in rule order. A rule that matches one dropped in the same pass waits for the next pass instead of depending on where it sits in the list. A direct use is reported at the line of the foreign feature, and a dependent at the rule's own line.

The message for a skipped rule reads "rule 'NAME' is skipped: it uses 'FEATURE', a feature this tool cannot evaluate", or for a dependent "...: it matches 'NAME', which is skipped". In strict mode the same text drops "is skipped: it", and the first entry becomes the returned fault. Direct uses come first, so that fault is always a feature use, never a dependent. The new `strict` and `skipped` parameters get defaults in the header so existing callers keep working. The build that reads no rule files needs the new signature too. The run code has to pass its strict option, print each warning on `err` with a "warning: " prefix, and only then check for an error.

The test should list files in an order opposite to the dependency chain. For example, a "kept" rule, then c matching b, then b matching a, then a using 'string'. Only "kept" should survive, and the warnings should come in the order a, b, c with their exact lines and text. A strict load of the same paths should fail with a's message in its strict form.